Submitting a frame to the decoder still means passing a long list of positional numbers: buffer pointer, time, milliseconds, audio flag, size, type, channel, show and tag. That is easy to get out of order and hides what each value is. Callers should hand over one named, typed frame description instead.

ShowStep in PlaybackEngine reads each frame's header and payload between the key frame and the target. For each one it calls m_Decoder.SubmitFrame with nine positional arguments. Audio is passed as a bare 0 and the size as an int32_t cast of f.f_size. Nothing at the call site says which slot is which. The decoder interface now takes a single FrameCall, so this call has to move to it, the same as PlaybackLoop::Submit and the test and benchmark callers. I fill a FrameCall by field name. The payload becomes a view over payload.data() with f.f_size, so the separate size argument and its int32 cast go away. I set time, msec (still f_msec % 1000), type, channel, show (p == target) and tag (uint32_t(p)). I leave audio at its default because a step is always video, and I need to check that the default there is false.

I want a FrameCall built in one place and not a helper with the old positional order, because that helper would keep the same problem. A step test should still show that only the target frame has show set and that each tag equals the frame's file position.